When a JPEG fails to decode, the batch tool's error report gives only libjpeg's message number, which tells the user nothing. Batch problem reports should also carry libjpeg's own wording of the fatal error, so that users can see what went wrong with the file.

Right now the installed hook never writes any text: raiseCodecError just longjmps back, and runGuarded throws EJPEG carrying only hook.pub.msg_code. Suppressing output was deliberate, since the hook drops warnings and trace output. But that leaves the message number as the only thing a failure report can show. libjpeg can still produce the text itself through its standard format_message. So I'll keep that function pointer on ErrorHook next to a char buffer of JMSG_LENGTH_MAX. installErrorHook saves it after jpeg_std_error and empties the buffer, and raiseCodecError fills the buffer just before it jumps. I format the text at error time, not afterwards, because the codec state it formats from is only reliable at that moment. I also don't write my own table of messages.

runGuarded then passes QString::fromLocal8Bit(hook.text) to EJPEG. EJPEG needs a constructor that takes the text and a detailedMessage(). Batch reporting can call detailedMessage() for codec errors while other errors keep message(). The window's own messages still carry only the number. A test should make a corrupt JPEG fail in batch and check that libjpeg's wording appears after the number.